Two launchers each build the Windows-style command line for WinMain with their own copy of the same loop: argv words after the program's name, joined by blanks, cut short at a whole word. That logic is duplicated and untested. It should live in one place and have a test, so both programs keep the same behaviour.

Both main functions fill a static 4096-byte command_line by walking argv from index 1. Each appends a blank before every word but the first, and stops at the first word for which used + length + 2 would exceed the buffer. The 2 accounts for the blank and the closing 0, so a word is never copied in part. The screen-saver launcher also adds call.mode == saver_off to the loop condition, so in saver modes it leaves the line empty. I'll move the loop into one join_command_line(argc, argv, line, size) beside the other shared helpers and declare it in their header. The saver launcher then passes argc, or 1 when not saver_off, rather than a mode flag, which keeps the helper simple. I'm also guarding size 0 so the helper never writes.

The test should pin down several cases. Normal joining must keep a word's inner blank ("be ta") intact. argc of 1 must give "". The cut must fall at a whole word: with 12 bytes, "alpha be ta" plus its 0 fits exactly and gamma is dropped, and the byte past size must stay untouched. A size too small for even the first word (5 for "alpha") must give "".